The palette indexing code keeps two copies of the same pixel walk. One pass counts how often each colour appears and gives up once there are too many colours. A second pass writes the index bytes. Each copy masks the pixel, keeps the last colour to skip repeated hash lookups, and probes the colour table on its own, so a fix to one can silently miss the other. The alpha mask constant and a byte-counting sink are also defined separately in several places. I want each of these to exist once, shared, with the encoded output unchanged.

Right now indexPixels walks the image twice. The first loop masks each pixel with keep and ORs in add, which forces 24-bit images opaque. It remembers last and lastSlot so a run of one colour skips the hash. It calls table.find and returns nullopt when a colour doesn't fit, and it bumps counts for the slot. After the palette is sorted, a second loop repeats the same masking and caching and writes indexOfSlot[lastSlot]. That second loop quietly reuses last from the first loop and only resets lastSlot. It also never checks find's result, on the assumption that every colour is already in the table. The logic is correct, but the two copies can drift apart.

I'll put the walk inside a local generic lambda, eachPixel. It takes a visitor, owns its own last and lastSlot, and returns false when find fails. Counting passes a visitor that increments counts. Writing passes one that stores indexOfSlot[slot] through out. A lambda fits better than a separate helper function because it can capture table, keep, add and image directly. Also, the walk is only meaningful inside this function. Using auto for the visitor lets both small lambdas inline, and that matters on the per-pixel path. On the second pass I ignore the return value. Every colour was inserted on the first pass, so find should succeed, and this keeps the same assumption the code makes now. With the cache now local to the lambda, the second pass starts fresh and no longer depends on state left over from the first, which is cleaner.

Next, the constants. This file has its own kOpaque, and two other files each define a private kAlphaMask, all equal to 0xFF000000. I'll move one kAlphaMask into the shared header next to kColorMask and note that it also means opaque. Then this file uses kAlphaMask for add, the other two local copies go away, and the test that ORs 0xFF000000u can use the name instead. Any other file that defines its own kAlphaMask in an anonymous namespace would probably conflict or shadow once the header declares one. That needs a check across the project. The same idea applies to CountingSink: the batch tool and the benchmark each declare it. I'll move it into the header beside ByteSink and MemorySink.

Behaviour should not change. The existing test that decodes palette PNGs independently and compares exact pixels for depth 24 and 32 covers this. It should keep passing, and the case with more colours than fit should still return nullopt. It is also worth checking that an image starting with colour 0 still gets a lookup, because the lastSlot < 0 guard is what prevents the cached last from matching it.